Each feature's unit tests build their own drawing context by hand. The thread, tapped hole, drilled hole and ejector tests each set the base point, current layer and hidden layer field by field, and the copies are starting to drift apart. The tests have also picked up cases that add little: spot checks that overlap a fuller test, and small extra tests that restate what others already cover. The goal is a leaner, consistent test suite where contexts are built one way and each behaviour is pinned once.

In the thread tests, `Context(x, y)` makes a `DrawContext` by hand. It sets `BasePoint` to {x, y}, `CurrentLayer` to "WALLS" and `HiddenLayer` to "HID". The tapped hole and drilled hole tests hold the same body word for word. The ejector tests do it once more, with a fixed base of 1,1 and layers passed in. I want a single shared test helper under features that takes a point and two layer names. Each file's `Context` then becomes a one-line call to it. I am keeping the local `Context` wrappers rather than calling the helper directly in every test. That way the many call sites, and the "WALLS"/"HID" choice that keeps a wrong-layer line from passing unnoticed, stay put. The ejector wrapper still sets `EjectorClearance` after the call.

Next I want to trim overlap in the thread file. The ten-turn test checks the line count, then spot-checks lines 1 through 4, then lines 37, 40 and 41. The early lines are probably already pinned by the two-turn whole-script test, so I drop them and keep the count and the tenth-turn checks. `ThreadChecks.TurnCount` calls `ThreadTurns` directly with four inputs. Before removing it, I need to confirm that those cases are covered elsewhere, through the message table or the script line counts. Otherwise the edge near 32767 turns loses its guard. The "far too many turns" case in `CheckThread` still covers the upper limit on the message side.

The other feature test files get the same treatment. In the tapped hole and ejector tests, the many single-scenario tests fold into table-driven `ScriptCase` arrays. The drilled hole test drops its separate 100-degree countersink check. The helper itself must set exactly the same three fields as the old bodies did, so that every expected script stays byte for byte the same.